Today a table's auto-increment counter and its logical record numbers are unsigned 32-bit values stored in signed 32-bit fields. Nothing stops them from climbing past INT32_MAX, so the next value wraps to a negative number and breaks the ordering of the hidden logical-number key. Adding a record should fail cleanly with error 8581 once a counter is exhausted. An explicitly supplied auto-increment value should still be accepted. Catalog tests should cover the whole numbering behaviour.

In TTableStore::AddRecord, a null auto-increment field gets autoInc + 1 cast to int32_t, and the logical number is GetLogicalRecordNo() + 1. Neither value is checked. Both are uint32_t counters, but the values they feed are read as signed 32-bit: the AutoInc field, and the hidden key that orders records by logical number. Once a counter reaches INT32_MAX, the next value goes negative. I prefer refusing at INT32_MAX with 8581 and a clear message over letting the counter grow into the full unsigned range. The code already casts to int32_t, so the signed limit is the real bound. I would not reuse numbers either, because logical numbers are never reused.

The auto-increment check belongs only on the path where the field is null. A caller who supplies 7 after the counter is exhausted should still succeed, and a supplied value that is at or below the counter must leave it unchanged. At the catalog level, the test should pin this sequence: 1, 2, explicit 10, then 11, explicit 5, then 12. It should also check that the table gets the _LogicalRecNo internal index. Then it sets the header's auto-inc value to INT32_MAX and expects 8581 for a null value and success for an explicit 7. A store-level test should pin the logical-number limit: 8581 is raised and no record is added.